The spatial-temporal filter tests, along with neighbouring detector and calibration suites, have grown cases that repeat what other tests already check. I want the suites trimmed to tests that each pin down something distinct, so they stay quick to read and maintain without losing real coverage.

In the SpatialTemporalFilter tests, SteadyObjectsSurvive feeds a wall from 0 to 1'000'000 and expects no rejections. GapsAndJumpsBackStartAfresh already asserts the same thing, feed_wall over 0 to 300'000 returning 0, as a precondition for every case. So the steady-wall check adds nothing except a longer run. ResetForgetsTheHistory feeds that wall, calls reset(), and expects an isolated point at 80.5, 80.5, 80.5 to survive. That is the same observable outcome the gap and jump-back cases check, reached through a different trigger. I am dropping both tests and keeping NothingIsRejectedBeforeThereIsHistory and the gap and jump cases as the specification of history-free behaviour.

The edge case I need to weigh is that reset() itself is then no longer called in this file. Before relying on that, I still need to check whether reset() is exercised elsewhere, for example by callers' tests. The same pruning applies in the detector and calibration suites: redundant reset and edge tests go, the two calibration C-interface tests merge into one, and the now-unused Timing alias goes with them. No behaviour of the code under test changes, so the suites should simply still pass.